Tests that wait on the message loop give up after a hard-coded 5 seconds. Under Wine on a loaded machine, activation, the shell and the X server can answer more slowly than that, so these tests fail spuriously. All of them should share one, more generous time limit.

Today SystemLoopPumpTest's LoopTakesTheKeyPendingAtATick sets a give-up timer of 5000 ms. If the loop never sees Escape, the ticks end it after that time. The tray tests' PumpUntil also takes a 5000 ms timeout at every call. That literal appears in several places, and each one guesses separately at how slow the environment can be. Under Wine, window activation and the shell's replies go to other processes and the X server, so a busy machine can go past 5 s even when the code is correct.

I'll use a single patience value, kPatience, from a shared tests/patience.h, and use it in both places. It will be converted with std::chrono::milliseconds, then cast to UINT for SetTimer here and to DWORD for PumpUntil there. PumpUntil will no longer take a timeout parameter, so its callers must drop the 5000. Raising each literal separately would let them drift apart again. Passing the value is not needed, because no caller wants a different limit. The comment above the helper also needs to mention the patience instead of 5 s. The pass/fail meaning of each test stays as it is; only how long they wait changes.